The core command sources expose helper functions through separate "_internal" headers so that tests can reach them. These helpers, such as building the field status from locked state, are really private details of one source file. They should become file-local, so each module's public surface is only its real header.

Today build_field_status lives in the zantry namespace with external linkage and is declared in field_status_source_internal.h, which this file includes. AppFieldStatusSource::collect_field_status locks the state and calls it. It is the only caller I care to keep. I want the function inside an anonymous namespace, with a comment saying it reads the lease table once and that the leases always join the device list, whatever interface the last scan covered. Then the internal header include goes away. I prefer this to keeping the header and marking the function static, because the header would still invite callers from outside.

The same cleanup runs through the scan, update, startup and failsafe sources. It has to be done together so no internal header is still included once it is gone. Anything that includes field_status_source_internal.h, probably a test, needs a look. Those tests should check field status through collect_field_status on the public source and not call the helper directly. Behaviour should stay the same, so the existing expectations still apply.